The save and report commands in ReportBrowser each carry their own copy of the same guard. When the book holds no check reports, each one tells the user "非一致性检查报表" and stops. Because the check is duplicated, the two copies could drift apart in wording or behaviour. Both commands should keep refusing in exactly the same way, with one place that defines the message. The include list should also be in alphabetical order.

Today saveCommand and reportCommand each bail out when busy(). Each then tests m_book->holdsReports(). If that is false, each calls m_prompter.tell with PromptIcon::Question, the title "错误提示：" and the text "非一致性检查报表", and returns. The two blocks are identical. Only the dialog that follows differs: the mdb save dialog in one, the PDF/ODT report dialog in the other. I want one private member that does the check and the prompt and returns true when it refused. Each command then reads as a single early return after the busy() check. Returning a bool, rather than having the helper show nothing and leaving the prompt to the callers, keeps the message in one spot, which is the point. I'll declare it privately in the header with a short comment. The order stays the same: busy() first, so a busy browser still shows no prompt. I'm also moving verdictcontrols.h after selectedrowchart.h so the includes sort properly.

A test should pin down two things for each command. With an empty book, the prompter is told once with that icon, title and text, and no save dialog opens. With reports present, no prompt appears and the dialog is reached. It is also worth a look whether other commands repeat the same guard and should use the helper too.